A server's words now have a readable bound only when they reach a message box. Several other routes put them on screen uncut. The news reader's status line shows the article numbers a server sends when a group opens. A failed Update shows the feedback-mail refusal and the error pages in its status panel. A text box shows a fetched adviser tip or a news article's refusal. A hostile or broken server can therefore fill those places with a megabyte of text or hundreds of lines. Each of these routes should show a readable cut, and the error log should keep only a bounded part.

Today the test covers only routes that end in a real message box. Each route names a refusal template, a window to open and an action, and the long-words test checks that exactly one box comes up, that it stays under the box bound, and that the program keeps answering. Other paths pass the server's words straight through. NntpClient::finishReply builds "Downloading Header Number … to …" from the GROUP reply's words and sends it to the status line. reportFailedFetches puts the whole feedback failure into the Update summary. GetUrlToPage records CurInet->lastError() as the failed fetch's reason. No box opens on any of these paths, so the box bound never applies to them.

I will cut the words where they come in, using readableCut with StatusWords: the GROUP numbers, the feedback failure in the summary, and the error-page reason. I could instead clip in the status widgets at display time. I don't want that, because the same strings feed notes and summaries that reach more than one widget, and one cut at the source covers all of them. ErrorTrap still receives the full feedback failure, and the log applies its own LoggedWordsLetters bound. At 100 letters, StatusWords leaves little of a real message once the prefix is added, so I am raising it to one line of 160. That is still far below what a status line can reasonably hold.

For the text boxes, the adviser tip should stay within the tip bound, which is TipWords' lines of lineLetters each. The news article's refusal shown in Text2 should stay within the general 1200 letters and 10 breaks. I still need to check that the adviser and article paths already cut their words. If they do not, they need the same treatment.

In the test, Route gains an optional `shown` reader that returns "" until the words appear, plus a per-route letters and breaks limit. Box routes keep the defaults of 1200 and 10, and the old strict comparison becomes at most. Routes that have a reader drop out of the box-stays-text test, since no box ever opens for them. In the long-words test, the check moves into a shared `read` lambda. For reader routes, the test waits for the reader to return text, checks that text, and expects mostUp to be 0 instead of 1. Status-line routes allow 300 letters and no breaks, which leaves room for the prefix around the 160-letter cut.

The routes need some setup. News needs a Server.lst listing misc.test and the NewsServer setting pointed at the peer. The group route scripts a 211 reply with the long words in the last-article slot. The article route opens the group, waits for three grid rows, clicks the header, and receives a 430 carrying the words. The adviser route fetches the tip, closes the window with Escape and opens it again, because the fetched tip shows on reopen. Update runs from the toolbar with only the chosen boxes ticked, or with none ticked and a feedback mail queued. It then reads Panel1[6] once lblDesc says "Update". Update reaches several sites, so every site host, not just the maker's two, has to point at the peer. Cleanup also unloads News and Adviser.

Both long shapes must hold on each new route: a 1 MB single line with no blank, and 300 lines joined by the route's separator. A final check compares the error log's size before and after and requires it to grow by less than four times LoggedWordsLetters. That way no route, whether box or status, logs the whole megabyte. The answer count must still match what was seen.